Reading the leading number of a text (skip leading blanks, take a sign, digits, an optional fraction and an exponent marked by "E" or "D", ignore the rest) currently belongs to the windowed controls. Design-file and fixed-width record code needs exactly the same reading and should not have to depend on the forms code for it. Control code that already uses the reading must keep working unchanged.

Today `leading_number` lives in the forms control-numbers source and header, next to `format_pattern`, with its own local `is_digit`. It skips space, tab, CR and LF, takes an optional sign, counts digits on both sides of an optional ".", returns 0 if there are none, and accepts an "E"/"e"/"D"/"d" exponent only when digits follow it. It then passes that span to `parse_design_double` and returns 0 if parsing fails or the value is not finite. So it already relies on the design number parser. The dependency points the wrong way for design-file readers that need the same behaviour. I'll move the function into the design numbers module rather than copy it, so there is a single definition. The control-numbers header will include the design numbers header, so existing callers still find it through `namespace kova`, and the forms source will no longer need `<cmath>` or its own digit helper.

In the new home I'll reuse the `is_digit` that the design parser probably already has. I'm thinking of dropping the explicit `std::isfinite` check. That is only correct if `parse_design_double` already rejects out-of-range values, so I have to confirm it turns "1e999" into a failure; if it doesn't, the check stays. The header comment should state the blank set, the "D" exponent and the 0 result for non-numbers and non-finite values. The existing case table, including "1e", "2D1", "1,234", the full-width "３", "1e999" and "\t7 8", should move from the control-number tests to the design-number tests, so the behaviour stays pinned down where it now lives.